The main screen gives no way to reach the site's audit trail. Operators can view previous runs and patients, but not the recorded audit events. Add an Audit Trail entry on the main screen and in the View menu. It should be open only to users with the calibration right or to the built-in account, because the trail is sensitive and should not be open to every operator.

Today the main control form's header declares signals and buttons for Previous Runs and Patients. Each click handler checks the matching right in rights_ and checks sessionActionsEnabled_ before it emits. applyMainEnabling enables each button from the same pair of conditions. I'll follow that pattern: a new button, a btn_AuditTrail member and an auditTrailRequested signal. The permission differs from the others, though. It is not one flag but CalibrationRight or userId_ equal to people::kBuiltInUserId. So I'll put that test in a private auditTrailAllowed helper and use it in both the click handler and applyMainEnabling, so the two cannot drift apart.

The button goes in the grid at row 1, column 2, and a View menu item points at it. The handler in main should check the same rights again instead of trusting the button, then open the trail form. The existing "refused without its right" test should get a case with kCalibrationRight. That case should confirm that pressing the button without the right does not emit the signal.